A request that follows redirects can run far past its overall time limit. When each hop of a redirect chain goes to a new connection and the hops are slow or silent, the whole request is not held to the limit counted from when it started. For example, a first hop answers after a second and the next one never answers. The request then ends on its idle time-out, or later, and not on the overall limit. It should fail as a time-out on the overall limit, reported as "the overall limit of N s passed", no matter how many hops it took. Callers rely on that bound.

Today the client enforces only the idle time-out itself. In `scheduleLocked` every active transfer gets a deadline of `lastActivity + idle`. Once that deadline passes, the transfer is taken off the multi handle and queued in `idled`, with a Timeout failure of kind `HttpTimeLimit::Idle`. The overall limit is handed to libcurl through `CURLOPT_TIMEOUT_MS`, and `transportFailure` maps `CURLE_OPERATION_TIMEDOUT` to an Overall or Idle failure depending on `CURLINFO_CONNECT_TIME_T` and on whether `overall <= idle`.

That split is the cause. libcurl's whole-transfer timer appears to start afresh on each redirect's new connection, and it is only checked when something moves on the transfer. Take a chain where each hop opens a new connection and sits quiet. libcurl's overall timer keeps resetting, so nothing ends the transfer until the client's idle check fires. That can be well past the overall limit, and the failure then says Idle. So the client has to own the overall limit the same way it owns the idle one.

My approach is to record when the transfer goes onto the multi handle, in a new `started` field on `Transfer`. In `send` I set it together with `lastActivity` after `curl_multi_add_handle` succeeds. In `scheduleLocked` each transfer's deadline becomes the earlier of `lastActivity + idle` and `started + overall`. The timerfd arming already follows the earliest deadline, so it picks the new one up with no other change. When a transfer is taken out, the failure names whichever limit came due. If `overallEnd <= idleEnd` I report Overall, so the overall limit wins a tie. Otherwise I keep the existing "no data moved for …" message. The overall message is built in two places now, so I pull it into a small helper. That way the client's message and the one `transportFailure` builds from libcurl's code cannot drift apart.

I could drop `CURLOPT_TIMEOUT_MS` altogether, but I keep it as a second guard and say so in the comment next to the idle explanation. For a plain transfer with no redirects it costs nothing, and the client's check still decides the chained case. I also update the comments on `idled` and on `scheduleLocked`, because the taken-out transfers are no longer only idle ones. Taking out and delivering a transfer works as before. It still goes through `idled` with `CURLE_OK` and the prepared failure, so nothing downstream has to learn a new path.

A test needs two servers, so that the second hop really opens a new connection. Set idle to 3 s and overall to 3.5 s. The first hop sends a 302 to the second server after 1 s, and the second server holds its answer forever. The idle time-out measured from that first answer would land after the 3.5 s limit counted from the start. The result must therefore be a timeout with `HttpTimeLimit::Overall` and the description "the overall limit of 3.5 s passed". The test should also check that the second server actually got its request, so it proves the chain reached the second hop.

Alongside this, the web engine now carries one real-time budget across every hop and across a load that replaces a redirected one, and it passes what is left as each hop's `overallLimit`. Very small remainders are clamped to 0.001 s. With the client enforcing `started + overall` itself, a budget that is almost used up ends at once with an Overall failure and does not wait on libcurl's timer.